The check for whether a session's own journal records a final file being hashed is built into the exporter's provenance code, and it is tied to one fixed upload path. This journal query should live with the other journal queries, so it can name any file relative to the session directory.

Today provenance has journal_records_final_file. It checks journal::journal_left_out, reads the journal through read_journal, and looks for a FinalAudioHashed entry whose digest matches and whose path is kUploadRelativePath. That makes provenance depend on finalize.h and the journal headers only to run a journal query. The same pattern of skipping a left-out journal, reading it, and giving nothing on failure is already in journal_recording_span_ms. I plan to move the query into the journal module as journal_records_hashed_file, with the relative path as a parameter. Both functions will share one small own_journal_entries helper. A left-out or unreadable journal still gives false.

The provenance header drops the declaration. Its comment now points at the journal function instead. The .cpp drops includes it no longer needs. The Finalizer call site passes kUploadRelativePath itself and includes journal.h. Tests should pin down four cases: a matching digest and path returns true, a matching digest at a different path returns false, a left-out journal returns false, and an unreadable journal returns false.